When the main window is zoomed, the number fields of the editor no longer line up their values. The padding that right-aligns an integer, float or time of day is measured against the field's width as it currently appears on screen. The text is measured with the window's font. So at any zoom other than 100 % the fields are padded for the wrong width. Values should line up the same way at every zoom, as they do at 100 %.

Today each of ShowIntegerInField, ShowFloatInField and ShowTimeInField passes field->width() to PadToFieldWidth. PadToFieldWidth then pads the text using QFontMetrics of window_.font(), not the field's font, as its comment says. Under zoom, the field's width is presumably the scaled on-screen width. The padding maths probably assumes the unzoomed geometry and the window's base font, so the two scales no longer agree and the padding drifts. The fix is to measure against the field's width at 100 %. I will use velox::ui::LogicalGeometryOf from the shared zoom header, which other zoom-aware UI code includes, rather than dividing width() by a zoom factor here. That keeps the rule for logical geometry in one place.

Since PadToFieldWidth now needs the field rather than a number, I change its parameter to a const QLineEdit* and update the header declaration to match. Any other caller that passes a raw width will need a look. The three Show functions stay otherwise unchanged, still returning early when BeingEdited. A test should show a field at zoom 1 and at another zoom and check that PadToFieldWidth returns the same padded string for the same value in both. At zoom 1 the result should also be identical to today's output.